When the question–answer import refuses lines, the summary box and the copied list name the same reason in different words. An empty answer, for example, is "Brak znaczenia!" beside its line in the list but "brak odpowiedzi" in the counts. An over-long question is a long sentence about the field's caption in one place and "pytanie ponad 230 znaków" in the other. The learner cannot easily match a line to its count. Each reason should read the same everywhere, in the editor's own wording where the editor has one. Keep the counts readable and the lines traceable.

Today `ImportQaLines` records each refused line with whatever message the editor's store produced, `stored.messages.value(0)`. A line with no separator gets its own long sentence instead. The box from `ReportMessage` and the header of `RefusedList` count lines through a separate `refusalName`, which has lowercase labels of its own ("brak tabulatora i „=”", "brak odpowiedzi", "brak wolnych kodów"). The per-line words and the per-reason words come from two independent sources, so they drift apart. For the too-long cases the editor's message even speaks of the field caption rather than the question or the answer.

The fix I want is a single naming, one text per `Refusal`, used both beside each line and in the counts. Wherever the editor already says the thing, the import should use the editor's exact words. To make that possible without copying strings, I pull the editor's messages out into small functions: `NoForeignTextMessage(kind)`, `NoMeaningMessage`, `BaseFullMessage` and `NoFreeCodeMessage`. `ValidateItem` and `StoreEditedItem` then call them too, and the two sides cannot diverge. The second "=" reuses `text::SeparatorRefusal(u"=")`, which, if I read the expected texts right, gives `Niedozwolony znak "="!`. The length cases get short texts of their own, "Pytanie ponad %1 znaków!" and "Odpowiedź ponad %1 znaków!" with `LongestQuestion` and `LongestAnswer`. The editor's field-caption sentence is too long to serve as a count label. The missing separator becomes "Brak tabulatora lub „=”!". I make this `RefusalText` public, so tests and any other caller can name a reason. `refusalName` goes away.

I could instead keep the editor's first message per line and derive the counts from it. That fails for `Refusal::Other`, whose message varies from line to line and so cannot head a count. The length messages would also make the box unreadable. Going the other way, keeping the lowercase labels for the lines too, would throw away the wording the learner already sees in the editor.

`Other` is the edge case. The import has no name of its own for it, so the line reads "Inny błąd!". If the editor gave a message, its first one is appended after a space so the real cause is not lost. With no messages the line reads just "Inny błąd!". For every other reason the editor's message is deliberately not appended, since the reason's text already says it. `BaseFull` and `NoFreeCode` still take their own path after the refusal check. The message they carry is now the shared text too, which is the same as the editor's words. The separator branch passes `RefusalText(Refusal::NoSeparator)` directly.

The formats change to suit texts that end in "!". Counts become "Text (n); Text (n)." with a final period. The box reads "Dodano jednostek: X, odrzucono wierszy: Y." followed by the counts and then the question about copying; when no list is offered it stops after the first sentence. The list header becomes "Odrzucone wiersze: N." followed by the counts. I should check that nothing else parses or builds on the old bracketed form.

The tests need updating. The expected no-separator text changes. The length case should now expect "Pytanie ponad 230 znaków!" and "Odpowiedź ponad 450 znaków!". The seven-line case should pin the exact box and list strings, so each reason appears in identical words in both. It would also be worth a case for `Other`, with and without an editor message, to fix the appended form.